The receipt-items parser keeps a private copy of the routine that strips control characters and spaces from both ends of a string. The syslog MySQL executor carries the same private copy. I want a single shared trimming routine that both use, so their behaviour cannot drift apart.

In ReadReceiptItems, the key and value of each "key:value" pair are cut out of the text and passed through a local Trim. That function removes every byte at or below ' ' from the front and the back, which covers both spaces and control characters. The syslog MySQL executor has an identical Trimmed. The alarm code has a third helper, TrimmedBlanks, which only strips " \t\r\n". I am moving the trimming helpers into foundation/text_trimming.h and adding TrimControlAndSpaces there, with exactly the loop body these files use today.

I am keeping the control-and-space variant separate from TrimBlanks and not merging them. Their rules differ: TrimBlanks leaves other control bytes in place. TrimBlanks also returns std::string, while this parser slices string_views out of all, so the view-returning form avoids copies. The behaviour should stay byte-for-byte the same. A test should check that leading and trailing bytes up to 0x20 are stripped, that interior spaces survive, and that an all-whitespace input yields an empty view.